The window tests and the benchmark each carry their own copy of the same set-up. That set-up fills the option combos the way start-up would, stages the video tool under both image names, points the window at work and output folders, and builds media list rows. In the batch pair tests, the "act while the tool is writing this output" polling loop is also pasted into four tests. The copies have already started to drift. I want one shared set-up used by all of them, so a change to the window's expectations is made once, without changing what any test checks.

Right now the batch pair fixture defines its own `fill`, `numbers` and `addRow` helpers. Its SetUp calls `stageVideoTool` twice, sets `WorkDir` and `LOutDir`, and fills nine combos with hand-built lists. The opacity list is assembled in a loop with a leading space on each entry. The value-range test has a near-identical `fill`/`numbers` pair and builds its rows inline through `FPub::SplitPath`. The benchmark has a `fillIfEmpty` of its own and an `add` lambda that builds rows from `QFileInfo` (`completeBaseName`, `suffix`, `absolutePath` plus a slash) rather than `SplitPath`. That is real drift. Before I switch the benchmark over, I need to check that `SplitPath` yields the same folder text, probably with the trailing slash, for the paths it feeds in.

I'll put the shared pieces in one support unit: `numbers` with an optional prefix, `fillIfEmpty`, and `fillPairCombos` for the match, position, opacity, blur, key, move and threads combos at their fresh-start indices. It also gets `stageWindow` and `mediaRow`/`addMediaRow`. I'm leaving the colour-key and speed combos out of `fillPairCombos` on purpose. The pair tests want the full list with 绿色 at index 1, while the range test offers only 绿色. So each caller keeps its own call for those two. The benchmark fills only a subset, with a one-entry opacity list, so it should call `fillIfEmpty` and `numbers` directly, not the pair helper. Otherwise it would pick up combos it never set before.

`stageWindow` attempts both image names even when the first fails and returns false if either failed. The old `ASSERT_TRUE` pair stopped at the first failure, but a single assertion on the result is just as strict for the tests. The benchmark only printed a warning, and it can keep doing that. In `CoverAttachedAcrossFileSystems` the test re-stages into `/dev/shm` mid-test. Calling `stageWindow` there also resets `LOutDir` to `out`, which is what SetUp already set, so nothing changes for that test.

The four stop/close tests share the same shape. A 10 ms `QTimer` waits until `CurOutFile` equals a target, that file is non-empty, and `RorIredi.exe` is running. It then fires an action once, runs `CmdDo_Click`, and reports whether it fired. I'll make that a fixture member, `runBatchActingWhileWriting`, which takes the file and a `std::function`. Each test keeps only its own action: grabbing the tool pid or the status panel text, then stopping or closing. The "once" guard and the "fired at all" result have to stay exactly as they are, because the `ASSERT_TRUE(stopped)` checks depend on them. One test targets `SizeB.mp4` in the work folder, not the output, so the target has to be a parameter and not derived from `output()`.

The keyed foreground clip is generated with a long inline ffmpeg command: a green field with a red box and an 800 Hz tone. Moving that into a `makeKeyedClip` fixture keeps this file about behaviour. The fixture has to produce the same content, because the chroma-key tests rely on the green background and the red patch.

This is a refactor, so the existing tests are what pin it down. The batch pair, value-range and chroma-key tests should pass unchanged, and the benchmark should still stage and run. The checks worth watching are these: the opacity combo still holds " 0" … " 10", position index 5 still means bottom-right, rows built from awkward names with commas, quotes and percent signs still split correctly, and the stop/close tests still catch the tool mid-write rather than reporting that the encode ended first.